When I run play --watch on a sources folder and that folder is replaced by another under the same name, further saves go unnoticed. This happens when I unpack it again over itself, or move it away and copy it back. Live reloading just stops without any error. The watch should follow the folder's name, so the replacement gets packed and its later saves keep repacking.

Today LiveSources calls inotify_add_watch once, on folder_, in the constructor. inotify watches an inode, not a path. Once the folder is renamed away, the watch keeps tracking the old directory. A new directory created at the same path produces no event on our fd, so wait() blocks in poll() until its timeout and the image never changes. To fix this, I'll record the device and inode of the watched folder. On each poll() and wait() loop I'll stat the path. When the path is missing, I leave things alone, because the folder may come back. When it points at a different dev/ino, I remove the old watch and add a new one. That removal can fail harmlessly once the old folder is gone. Then I mark the folder pending so it gets repacked. Since the swap itself raises no event, wait() can't sleep the whole timeout in poll(); I'll cap each sleep at 50 ms. I'd rather check this way than also watch the parent directory, which would add a second watch and event filtering for little gain. In the constructor the first watch must not mark anything pending.

The test makes a folder "w" inside a ScratchFolder and writes intro.toml and script.txt. It starts LiveSources, renames w to w.old, copies it back, and rewrites the script. It expects wait() to return true with the new text. Then it saves again and expects that save to be picked up too, which proves the new watch is live.